The GUI end-to-end tests can only save a screenshot of a window they can pump messages for: the helper repaints the window, runs the message loop for a moment, and only then captures the screen. That rules out pictures of a window owned by another program, such as a running Setup whose process is busy, because nothing should be sent to it. We want to be able to capture any area of the screen, given in screen coordinates, as a BMP in the screenshot folder. Existing window screenshots should keep working exactly as they do today.

Today SaveWindowShot does everything in one place. It returns early when SETUP_SCREENSHOT_DIR is unset or empty. Otherwise it calls RedrawWindow with invalidate, update-now, all-children and frame. It then spends about 300 ms peeking and dispatching messages, routing them through IsDialogMessageW for the window and waiting briefly on MsgWaitForMultipleObjects between passes. After that it takes the window's rect from GetWindowRect and copies that part of the screen into a BMP named after the test. The repaint and the loop assume the window belongs to this thread. For a window in another process, especially one that is busy, forcing a repaint and pumping our own queue is pointless at best and could stall.

So I am splitting the helper into three. SaveScreenShot takes a RECT in screen coordinates and a name. It checks the environment variable and does only the capture and the file write, sending nothing to any window. LetDisplayCatchUp keeps the redraw and the message loop unchanged. SaveWindowShot keeps its name and signature, so existing callers are untouched. It checks the variable first, so nothing is pumped when screenshots are off, then calls LetDisplayCatchUp, reads GetWindowRect, and hands the rect to SaveScreenShot. That repeats the environment check, which is cheap. I considered giving SaveWindowShot a flag that skips the repaint, but a plain rect-based function is clearer. It also lets a caller capture a region that is not one window's bounds, or get the rect of a foreign top-level window by whatever means suits the test.

Edge cases stay the same: the width and height come straight from the rect, so a caller passing a bad rect gets the same behaviour a bad window rect gives today. The capture reads the screen DC, so whatever covers the area is what gets saved.

Other files probably move their shared setup helpers into separate support headers, and new tests will likely call SaveScreenShot for a Setup process they start themselves. A test should check that nothing is written when the variable is unset, and that a file name.bmp appears in the folder when it is set. The pictures themselves carry no pass or fail meaning.